Sizes and percentages in the drive explorer, lost-partition wizard, resize control, disk pages and surface scan always show a dot as the decimal point, while the properties page follows the user's decimal separator. Every size and percentage the app shows should be written the same locale-aware way.

KDriveExplorerDlg::SizeText picks GB, MB or KB from 1024-based thresholds and formats the value with QStringLiteral(...).arg(value, 0, 'f', 2). That overload probably ignores the user's locale, so a user who writes "1,50" sees "1.50 GB" here. The properties page already goes through the SizeText helpers, whose internal number routine honours the user's decimal separator without group separators. The cause is that each window formats its own doubles. Rather than switch each call to a %L placeholder or build a QLocale in every dialog, which would also bring in group separators, I add one public SizeText entry point for fixed notation with a given precision and use it everywhere.

The threshold comparisons and the plain integer "Bytes" branch stay as they are. The same switch is needed in the wizard's sizeText, CapacityText, KPartitionResizeCtrl::SizeText, the surface-scan percent and speed labels, and KPartitionUsagePage's percentages, and the wizard, resize control and surface scan need the header include. A test should set a comma-decimal locale and check that 1.5 GB reads "1,50 GB" and that 1000 MB reads "1000,00 MB", with no group separator.